Two of our command-line tools, the live scan view and the simulator server, each carry the same platform-specific block for checking whether stdout is a terminal. Keep one shared version so the check behaves the same in both and new tools can reuse it.

Right now this file, and the simulator server's main, each define TARVEX_ISATTY and TARVEX_FILENO macros behind an _WIN32 switch. That switch pulls in io.h with _isatty/_fileno on Windows and unistd.h with isatty/fileno elsewhere. Live uses them once to set `terminal` from stdout, and the simulator does the same at startup. The copies are identical, so any fix to one has to be repeated by hand.

I'll move the check into a small shared header under the tools' common directory as tarvex::tools::IsTerminal(FILE*). It returns a bool, which also drops the `!= 0` at each call site. A function is better than a shared macro header because it has a namespace and can't collide. Both call sites switch to it, and the local includes of io.h and unistd.h go away. I still need to check whether anything else in these files relied on unistd.h being included. A test should confirm that IsTerminal returns false when stdout is redirected to a file or pipe on both platforms.